When the tone generator turns each lane's rendered samples into per-voice output rows, every store in the scalar, SSE, AVX and AVX-512 transpose loops first checks whether the lane is a spare lane. That check sits in the hot inner loop. Spare lanes should be handled without this per-store check, and their silence must still never reach the mix.

At the moment, `laneRow` holds -1 for a spare lane. Every `toRows` variant then has to test `laneRow[l] >= 0` before each store. In the scalar one the test is `laneRow[0] < 0` followed by an early return. The SIMD branches sit inside the per-frame transpose loops, and they stop the stores from being plain unconditional vector writes. The lane count is rounded up to the SIMD width, so spare lanes exist. They render silence via `fillSpareLane`, and that silence has to land somewhere harmless.

I plan to give `LaneState::rows` one extra row past the 128 voice rows. I'll name its index `spareRow`, and spare lanes get that value in `laneRow` instead of -1. Then every variant can store unconditionally. I'm choosing a dummy sink over masked stores because it is simpler and works the same way on every ISA. The extra row must never be mixed. Anything that reads rows, or treats `laneRow` as a voice index, probably needs checking so it goes by `laneVoice` and no longer looks for -1. A test should run with a voice count that leaves spare lanes in each ISA path and check that the output matches and no voice row is overwritten.